Live video and audio from ALRS cameras cost more copying than they need to. Each frame is assembled packet by packet in the camera's own buffer, and then copied a second time into a separate media notice before it goes up. For large frames at high rates, that second copy of every byte is pure overhead. The frame data should be copied only once, from the packet into the buffer that is sent up. Frame gating, the maximum frame length check and the notice's contents should stay as they are, and a bad or oversized buffer must still never go up.

Today NPC_F_PVM_ALRS_DoSingleMediaPacket clears tFrameBuf when packet 0 of a frame opens it and appends each packet's payload. NPC_F_PVM_ALRS_SendMediaDataToUp then runs the video gate, or the "audio only after the first I-frame" check, and hands tFrameBuf.data() and its size to LiveFrameUp. That path probably ends in the core's SendMediaDataToUp, which builds a notice, its fixed head followed by the data, in a buffer of its own and copies the frame into it. That is the second copy I want to remove.

The core already lets a decoder write straight into its notice buffer: BeginMediaData, then EndMediaData. That does not fit here, because this module's frames build up over many packets, and a camera's frame can be half done while another camera's frame completes. One shared core buffer cannot hold them. So I make each camera's tFrameBuf the notice itself. At frame open I resize it to NPC_D_PVM_MEDIA_DATA_MSG_FIXED_LEN instead of clearing it, which leaves room for the head, and the packets append after that. In the core I split the head-writing and sending part of EndMediaData into SendMediaNoticeInPlace(msg, size, conn id, head, n). EndMediaData calls it on m_tMediaMsg and keeps its capacity trimming, and the ALRS module calls it on its own buffer. The function checks for a null pointer, a negative n, an n above NPC_D_PVM_MSG_MAX_LEN minus the fixed part, and a size too small for fixed plus n. In any of those cases it returns 0 without sending.

The byte counts have to change with the layout. The frame-too-long check now compares the data part, size minus the head room plus n, against NPC_D_PVM_DP_ALRS_MAX_FRAME_LEN. It also treats a buffer shorter than the head room as an error, because the subtraction would otherwise wrap. That case probably appears when a packet lands on a buffer that a drop has emptied without a fresh packet 0. In the send, n is the data part, or 0 if there is none. The same n still feeds LiveVideoGate, so the counting and gating see the same length as before. A frame that has passed the gate but carries no data now sends nothing.

I need to look at what LiveFrameUp did beyond the copy and the send, for example any per-camera bookkeeping, so that calling the core directly loses none of it. Resizing, like clearing, keeps the buffer's capacity from frame to frame, so once warmed up there are no reallocations. The stale head bytes left from the last frame are fully overwritten before the next send.

A test should push multi-packet frames through and check that each notice's head fields, connection id and data length are right and that the payload arrives byte for byte. It should also check that a frame just over the maximum is dropped while one exactly at it passes, and that audio before the first I-frame still goes nowhere.